Today, checking whether a table file is whole means reading it from disk a second time. The decryption is also repeated, even though the table reader has already loaded and decrypted the same bytes. The damage check should reuse what the reader already holds. Each file should then be read and decrypted once, and the report on why a file is damaged should come out of that same load.

Right now FindPackedFault takes the encrypted bytes. It rejects any size that is not a multiple of kBlock, then runs DecryptTable itself and trims the result with UnpaddedLength. Finally it hands the content to FindTextFault. The reader is moving to read and decrypt a whole file into one buffer. That makes the second read and decrypt wasteful, and it could also judge different bytes than the ones that were loaded. I'm splitting the work out into FindDecryptedFault. It takes the encrypted size, which is only needed for the block check, plus the plaintext that has already been decrypted. FindPackedFault stays as a thin wrapper so that the packer and other callers keep working. When the size is not whole, the wrapper passes an empty string and skips the decryption, because the size check returns before the text is looked at.

The reader's plain() is as long as the file, since a last partial block is decrypted as if zero-filled. So plain().size() can serve as the encrypted size. The table-loading side swaps its old FindTableFileFault for a damage field that is filled in when the file opens. The header declares the new function. Tests should pin down four things: a misaligned size still gets the "not a whole number of 8-byte cipher blocks" message at position 0, the csv output matches the unpadded content, a text fault still carries the "once decrypted" suffix, and both entry points agree on the same file.